The frame-timing benchmarks each carry the same setup and teardown code. Every one of them sets the offscreen platform and the basic render loop, creates the GUI application, applies the look and feel, and runs and reports. Each fixture also writes out its own lazily created shared instance and the release that must run before the application goes away. Copies like these drift apart, and any new benchmark has to get the ordering right again. This setup should live in one place so that each benchmark only says what it measures and what it reports.

Right now the ICS import benchmark defines ImportFixture with a static instance() that makes a unique_ptr on first use, a release() that resets it, and an inline static shared pointer. The comment on release() says the window has to go before the application object does. main() sets QT_QPA_PLATFORM to offscreen and QSG_RENDER_LOOP to basic. It builds a QGuiApplication, calls setUpLookAndFeel, runs bench::runAndReport with a callback that prints the longest-frame figure, and only then releases the fixture before returning. The home toggle, ten-years and statistics benchmarks contain the same block almost word for word.

My plan is to move the singleton pattern into a CRTP base, bench::SharedFixture<Derived>, in shared_fixture.h. ImportFixture and the others then inherit instance() and release() instead of each declaring them. A plain non-template base would not work here, because instance() has to construct and return the derived type. The environment setup and application lifetime go into bench::runFrameBenchmarks. It takes argc/argv, the reporting callback, and a cleanup callable. That last argument matters for ordering: the fixture has to be released while the QGuiApplication inside the helper is still alive, so the helper should call cleanup after runAndReport and before the application is destroyed. Letting main call release after the helper returns would be too late. The ImportFixture constructor and the benchmark bodies stay the same. The includes for app_setup.h and QGuiApplication come out of this file, and shared_fixture.h goes in.

For checking, the figure names such as ics_import_ui_frame_ms_10k should print exactly as they do now. Each run should also exit cleanly without a crash at teardown, which confirms the window is gone before the application.